Each time the readout plate redraws during a knob drag, its blank plate is alpha-blended onto the screen. The plate is opaque, so that blending work gives nothing. Drag steps that redraw the plate should cost less and still put the same pixels on screen.

Today IReadoutControl::Draw blits mPlate into mBox with an IBlend of kBlendNone at weight 1.0. The readout test builds its expected image by compositing the plate with CompositeUseSourceAlpha, so it seems this path blends per pixel using the source alpha. The blank plate is an opaque picture of the plate box, so every source alpha is full and the blend returns the source pixels anyway. It is wasted work, and it happens on every drag step while the readout is up. I will switch to kBlendClobber at 1.0, which copies the pixels straight through. That is cheaper, and for an opaque plate the result is the same. The glyph lines are still drawn after the plate, so the text keeps whatever blending DrawLine uses.

The copy is only correct if the plate really is opaque. I will write that down as a contract in the constructor's comment for blankPlate, and say it again at the call site. The test that checks lines centred on the plate should build its expected image with CompositeCopy for the plate, so it matches the copying path and still checks the glyph placement. I will also add a benchmark for a drag step on "Low Gain" with the readout showing, at the scales the other benchmarks use, so the per-step cost can be measured.